The graph window still takes the program's whole shared state, although it only needs the graph settings and the link state. The window should depend on just those two. Its tests, including the print-customisation test here, should still build a graph window simply and check the same behaviour.

Today the print-customisation test creates a SharedState and passes it as the single state argument to TfrmGraph(GraphRole::File, state). I am splitting that dependency so the window receives two narrower pieces: the graph-side state and the link state. Every place that builds a TfrmGraph has to follow, and this file is one of them. Other graph test files build the window the same way, and one reads state.GraphClickMode back after building a second window. So I want one small test-support object that provides both pieces, passed twice as (state, state). That keeps each test a two-line setup.

I prefer this to building two separate objects in every test. One object keeps reads such as GraphClickMode coherent, and it keeps the tests readable. This file only needs the new support header, the GraphTestState in place of the SharedState, and the switched constructor call. The test's own assertions stay unchanged: a confirmed customisation for printing raises no keep-as-template question, and the print dialog works on the printer it is handed. Those assertions still pin down that the window behaves the same under the narrower dependencies.